When a project file is named on the command line, the main window first appears empty and only afterwards is the file read into it. The title and panels change right after the window shows, which looks like a flicker on every start with a file. A file that opens cleanly should already be in the main window the first time it shows. A file that has questions or problems should still report them once, over a main window that is already on screen. If the user then declines, the start dialog should follow as it does today.

Today `StartTramelo` loads the main window, drops the splash and shows the window. It then waits for the window to be exposed and painted, with a 200 ms limit, and only then calls `OpenAtStart` on the path. With no path, the first paint is probed as the start's end. With a path, the probe fires after the open. `RunTramelo` already reads the named file ahead while Qt and the windows are set up. Even so, the project only reaches the window after the first paint, so the window always shows once without it.

The cause is the order of those steps. The old order has a purpose: any box the reader raises has to come over a visible main window, never over nothing. So I can't just open the file before showing in every case. I'll have the background step do more than read: it also opens the file, given the settings path and start directory. At start I then ask the project files whether this path opens at once, meaning it was opened ahead with nothing to say. Only in that case do I call `OpenAtStart` before `ShowWindow` and probe the first paint with the project in it. Otherwise the present order stays: show, paint when exposed, open, probe. That keeps messages over the screen and keeps the start dialog built over the window when nothing opened. I'll also compute the path before the splash, since it's needed earlier now.

The edge cases come from that choice. If the open ahead hasn't finished when the window is about to show, `OpensAtOnce` should answer no and fall back to the old path. It must not block or report anything. A file that has something to say must be reported once only, not once ahead and again in the normal open. Probably that means the open ahead stays silent and the normal open does the reporting, and this still needs a look in the project files code. With no path nothing changes, and `StartProbe::Shown` must still fire exactly once in every branch.

For the tests, the background timing is a problem. On a slow machine the open ahead may not be done yet, and the fast path would quietly turn into the slow one. So a test double of the stored project files waits in `OpensAtOnce` until `OpenedAhead` is true, up to a bounded number of 1 ms sleeps, before deferring to the real answer. An event filter records the main window's title at its first Show event. The first test saves a real project and expects no dialogs. The title at first show and the caption must both name the file, and the panel and button state must be those of the opened project.

The second test writes a file that isn't a valid project and expects exactly one box. While that box is up, the main window must be exposed, which needs a hook in `ScriptedUi::MsgBox` to look at the windows at that moment. Rejecting the start dialog then leaves the default caption.